The window script test has its own environment switch just to print a window's layout, yet a failing layout comparison already reports the actual layout. Drop the redundant switch so there is a single way to see the layout, and keep the header comment accurate.

Today the layout block is checked with EXPECT_EQ(layout(window.top), block). When NB_PRINT_LAYOUT is set, the code also printf's layout(window.top), and it does so whether or not the comparison passes. EXPECT_EQ already prints both values when they differ, so the window's layout appears in the failure output anyway. To get a new layout, I can write a placeholder or stale block and read the actual one from the message. The switch therefore adds an undocumented-outside-the-comment knob and a second call to layout() for no real gain. I prefer removing it to keeping it and merely documenting it better.

The header comment has to change with it, saying that a difference shows the window's layout. I also need to check whether std::getenv and std::printf are still used elsewhere in the file, or whether <cstdlib> and <cstdio> become unneeded. No new test is needed. A deliberately wrong layout block in a script would confirm that the failure message carries the full layout, probably as a multi-line string.